Filled contour bands (contourf) come out as many small polygons that tile an area. Filled one at a time, their antialiased edges compound where neighbours meet, so faint seams show through the fill. Adjoining pieces should fill as a single surface with no visible seams, and pieces far off-screen should still draw correctly.

Today the drawing layer fills a path through pathop, one polygon per call. For a filled contour each band is split into many cells or pieces. Each is filled and antialiased on its own, so at a shared edge two partially covered pixels are composited over each other. The result is lighter than full coverage and shows as a hairline seam. The fix is to build every piece as a subpath of one cairo path and fill it once. Cairo then computes coverage for the union. I use the default non-zero winding so that pieces that do not overlap each keep their area.

Pieces arrive as one x/y array in plot coordinates, separated by a non-finite point, and the loop treats the end of the array as one more separator. I scale each point by t.sx and t.sy. Before emitting a piece I clip it with clip_polygon against a box around the extent, padded by half the larger of width and height. That keeps huge coordinates away from cairo's fixed-point limits without pulling a visible edge inward. If path_extent gives a height that is not above 0, I use 1. Pieces with fewer than 3 points after clipping are skipped, and if nothing is left I return before setting a source. The fill is opaque with the pen's colour. The header needs the declaration, and the contour series drawing code needs to call this. A test should check that a contourf render matches the same grid sent whole versus in pieces.